When the owner account, or an employee with no name, prints an estimate or a receipt, the cashier line comes out blank. The printout should show a meaningful name in that case. That is the login name when there is one, otherwise "Pemilik" for the owner or the role name, so prints agree with what the screens show.

Right now `EstimasiPageState::cetak` passes `aktif->nama` straight into `keStruk` as the cashier. The owner's profile has no employee record, so `nama` is empty and the estimate prints with no name. The receipt path in `KasirPageState::_susunStruk` has the same problem with `pengguna->nama`. The fix is to call `PenggunaContoh::namaTampil()` in both places. It returns the trimmed name, else the trimmed login, else "Pemilik" when `akunPemilik() || pemilik`, else the trimmed role. I could write a fallback inline at each call site, but keeping one rule means prints, the top bar, the user menu and the saved-account cards all show the same label. I am not using `namaTampilSingkat()`, because a printed document should carry the full name.

If there is no active user, both call sites still pass an empty string. A user who is not the owner and has no name, no login and no role still gets an empty string too. Tests already cover the helper's fallback order through `AkunTersimpan` and the bar chip. A print test could confirm the owner's estimate names "Pemilik". Other places that read `nama` directly for display probably need a look as well.